The menus' install step registers its commands and does nothing else. Several pieces the menus own are still wired up elsewhere, or perhaps not at all. These are the frame's Help menu (its About item and the report when the help page is missing), the opening of files dropped on the window, the floater and layer code's requests to re-adjust the menus, and the undo code's request to refresh its menu items. Each part should fill the tables it serves during its own install step, so that start-up wiring sits next to the code that owns it.

At present install_menus only calls register_menu_commands(commands). The other hookups the menus own happen outside it, probably in init_application or in install_program's tables. Those hookups are the help file path, the About action of the frame's Help menu, the missing-help reporter, the dropped-files handler, floater_hooks.adjust_menus, layer_neighbours.adjust_menus and undo_neighbours.set_undo_items. The install_program comment is moving toward "each fills the tables it serves and registers its commands". The model menus, settings dialogs, effects and floaters are getting the same treatment, so the menus should too.

For About, I reuse the application menu's existing About command by calling do_menu_command(menu_choice(application_menu, 1), 0). I don't call the about dialog directly, because this way the two entry points stay in step. The missing-help case reports error message 530 through report_error. I keep that number as a named local constant rather than a bare literal. The help path gets initialised here, before any Help item can run. Adding the hooks means adding includes for the floater, layer and undo neighbour tables, win_help, menu_commands, undo_items, messages and events.

Whatever code used to set these hooks needs a look, so each one is assigned in exactly one place and none is missed. Order matters: install_menus has to run before anything calls these hooks, and the same applies to the other parts' hooks. A test should check several things after install_menus runs. Each table slot should be non-null and point at the expected function. The frame's About action should dispatch application-menu item 1. A missing help page should produce message 530.